Database errors that Access-era code relies on come through badly. A CHECK failure, a full disk, a read-only file, an I/O fault or a damaged file reach the program as raw SQLite English text, or not at all, instead of the Spanish Jet message. Foreign-key refusals say only "another table" and never name the table involved. Opening a file that is missing, locked, not a database or damaged gives no clear reason. Each of these should produce the Jet text the program expects, with the table or file named where Jet names it.

Today the mapper handles a few cases: duplicate keys, required fields, locks, value counts and a handful of Jet-style runtime messages. Everything else falls through with SQLite's own words. A CHECK failure surfaces as "CHECK constraint failed: A > 0" and a write fault as "disk I/O error". The two foreign-key messages are fixed strings, kRelatedRecords and kMissingParent, so they cannot name the table. Callers written against Jet match on these descriptions, so English text or an unnamed table is a real gap, not a cosmetic one.

The plan is to map by result code first and by message second. SQLITE_FULL becomes the disk-full text. SQLITE_READONLY and its extended codes such as READONLY_DBMOVED become the read-only text. IOERR becomes "Error de disco o de red.", NOMEM the resources text, MISMATCH the type mismatch, INTERRUPT the user cancellation. SQLITE_TOOBIG becomes the field-too-small text. So does a trigger refusal whose message is exactly "jet:field-too-small", which is what the declared-size triggers raise. Any other trigger refusal, and codes like SQLITE_RANGE, fall back to "Error no especificado" rather than leaking English. CORRUPT and NOTADB use the cannot-open and unrecognised-format texts with the file path, which is empty when the mapper has none. "misuse of aggregate" gets the syntax-error number -2147217900. A CHECK failure becomes the validation-rule text. The name quoted there comes from the statement's target table, so I have to read it out of the SQL.

Naming the table in a foreign-key refusal is the hard part. SQLite only says "FOREIGN KEY constraint failed". For a table that is only a parent or only a child, the schema gives the answer. But MEDIO is a child of PADRE and a parent of NIETO, so the outcome depends on the rows. The code suggests keeping the fixed strings and guessing from the statement kind, but that answer is wrong for updates. I would rather replay the statement inside a savepoint with foreign keys deferred, ask which constraint is violated, and roll back to the savepoint. That needs the target table from the SQL, handling quoted names and conflict clauses like UPDATE OR ABORT. The replay must leave no trace. No transaction may be left open, defer_foreign_keys must be back to 0, and the data must be unchanged. Inside a caller's BEGIN, the outer transaction and its earlier insert must survive. If the judging cannot decide, the old generic texts remain as the fallback.

Opening needs its own mapping, openError(code, path), because the path is known there. CANTOPEN means file not found. PERM gives the exclusive-use or permission message. BUSY gives the lock text, FULL, READONLY and IOERR map as before, and NOTADB and CORRUPT map as before but with the path filled in.

Other places follow. The connection-level foreign-key test now expects 'CLIENTES' and 'FACTURAS' in its messages. The declared-size triggers must raise the exact marker text the mapper looks for.

The tests should pin down each code-to-text pair in the table test. They should cover the foreign-key cases for both directions and for the mixed table, including a quoted name with a conflict clause, and check that nothing is left behind both outside and inside a transaction. They should cover every open code. They also need real file failures. Lowering max_page_count to the current page count simulates a full disk. A read-only open rather than file permissions avoids trouble when run as root. For corruption, I overwrite a page behind an intact header and check that the cannot-open text carries the real path.